The CPU-use benchmark for the player reports only the player process's own user and system time, taken with getrusage. When it runs under xvfb-run, a large part of the real cost of drawing frames lands in the X server, and that process is never counted. So the numbers can look cheap while the machine as a whole is busy. I want the benchmark, when it runs on an Xvfb display of its own, to also report how much CPU that X server used over the same measurement window. This figure is for information only and is not judged pass or fail.

Today `Measure` spins the event loop for a one-second warm-up and reads `CpuSeconds()`, which is getrusage for our own process covering all threads. It then spins for the requested seconds and turns the difference into a percent of a core, plus a frames-per-second figure. That covers only the client. Under xcb, each repaint goes to the X server as requests, and the server does the compositing and pixel work in its own process. getrusage(RUSAGE_SELF) cannot see that time. When I compare periods or render paths, a change that moves work into the server looks like a saving when it is not.

The server time has to come from the outside. On Linux the simplest source is /proc/<pid>/stat, where fields 14 and 15 are utime and stime in clock ticks, and sysconf(_SC_CLK_TCK) converts ticks to seconds. Field 2, the command name, sits in parentheses and may contain spaces, so I parse from the last ')' onward. Counting from there, the first token after it is field 3. I sample once right after `cpu0` and once after the spin, so both numbers share the same wall window.

Finding the right pid is the awkward part. I could use an environment variable or a pid file from xvfb-run, but xvfb-run does not export the server pid. Scanning /proc for a process whose argv[0] ends in "Xvfb" and whose arguments include our display name is self-contained. I take DISPLAY, require a leading ':' so that remote or TCP displays are ignored, and strip any ".screen" suffix so ":99.0" matches the ":99" argument. The cmdline file is NUL-separated, so I split it on '\0'. I only look when the platform is "xcb", because offscreen or Wayland runs have no X server to measure.

Edge cases are handled as follows. If no Xvfb is found, the pid stays -1, `ProcessCpuSeconds` returns -1, and `serverPercent` keeps its -1 default, so nothing extra prints. That also covers an Xorg display or a missing /proc. If the stat file cannot be read, the content has no ')' and I return -1 instead of a bogus number. A local X server that is not Xvfb is deliberately left out: it may be shared with other clients, and its time would not be ours. Several Xvfb processes on different displays are told apart by the display argument. If the server exits between the two samples, the second read returns -1 and the difference becomes nonsense. That is unlikely inside a run and acceptable for an informational line.

On the reporting side, `Share` gains a server percent that defaults to -1. `main` prints a human-readable line and a `bench::PrintResult` row whose target is "(for information)" and whose verdict is "n/a". That way the existing pass/fail row for the player is unchanged and the summary gets no new failure mode. The header comment should note that the server's time is shown beside the player's.

To check it, I run under xvfb-run and confirm a server row appears with a plausible nonzero percent that grows at shorter periods. I run without xvfb-run, or with the offscreen platform, and confirm no server row appears. I also check a DISPLAY with a screen suffix, and check that the stat parsing gives the same seconds as `ps -o time` for the Xvfb pid.